When a statement is read with its documents streamed to a sink and its sections collected at the same time, every section piles up in memory until the reading ends, even those already handed over with their document. For large statements this should not grow without bound. Handed-over sections should be dropped, while any the caller explicitly asks to keep stay available.

Today `read_statement` fills `StatementSections` from the same lines it reads, and `DocumentSink::start` promises only that a document's section is complete when the document is handed over. Nothing is ever removed, so the collection is as large as the whole statement. Clearing everything after each `take` would break callers that need some sections once reading ends, and would also drop the parts that never go to the sink. So I plan to let the collection itself say what it keeps. Only sections handed over with a document get forgotten, and only if they are not asked for. Everything not handed over stays as it is.

For the sink this means a stronger promise. At hand-over, the document's section is the last one in the collection, so a sink can reach it at the back instead of keeping an index, which may no longer be valid once earlier sections are dropped. Sinks that store positions probably need a look. The comments on both `start` and `read_statement` should say this. Tests should check that inside `take` the section is last and complete, that handed-over sections are gone afterwards unless asked for, and that sections which are never handed over survive.